Some members of FileOutcome (the PDF path, the output path, the reason, the unread pages, the OCR pages and the file identity) have no default initializer, unlike the numeric fields beside them. Code that builds a FileOutcome with only some fields named can draw missing-initializer warnings. Every member should have an explicit default so the struct builds cleanly from partial initializers.

In FileOutcome the numeric and boolean fields all carry defaults, such as outcome = Outcome::Stopped, seconds = 0, pages = -1 and ocrConfidence = -1. The QString members pdf, output, reason and unreadPages have none, and neither do ocr (OcrPages) and identity (FileIdentity). Compilers probably warn about these when an aggregate or designated initializer leaves them out, because nothing marks their default as intended. ReportRow already uses the `= {}` form for ocrTurned, ocrDeskewed and identity, and I am giving its unreadPages the same default. So `= {}` is the convention I follow. Writing a constructor would stop FileOutcome from being an aggregate, so I don't want that.

For the QStrings nothing changes: they were empty before and stay empty. For ocr and identity, `= {}` value-initializes them. That matters only if OcrPages or FileIdentity has scalar members without defaults of their own, which still needs a look. In that case the values become zero instead of indeterminate, and that is no loss. A build with missing-initializer warnings turned on should show none from these structs. Existing tests of default outcomes should pass unchanged.